The picture unit currently reaches into the CPU's poll machinery. It raises NMI by writing CPU state directly, it pays the sound unit's poll-hold debt, and it runs the frame host. Its reset and state block also clear what the polls derived. As a result, the unit boundaries are tangled, and a state load only clears the poll knowledge as a side effect of asking for the picture block. The cross-unit rules should live in one place on the bus, so that each unit forgets only its own derived data.

Today ppu_reset and ppu_state_block call cpu_poll_forget, and the comment on the latter says it does so because the caller may replace the record. The PPU has its own request_nmi that sets cpu_state.nmi_pending and zeroes the deadline. start_vblank raises NMI, calls cpu_poll_settle_apu, runs host_frame, and turns quit_requested into a yield. Those are bus-level rules sitting inside the picture unit. The forget is also tied to the PPU handing out its block rather than to the records actually being replaced, and that is fragile.

I plan to move the rules into the header next to the poll hold. machine_raise_nmi stays inline so the $2000 write path costs nothing extra. machine_vertical_blank(nmi) takes over the frame hook, and the debt settle inside it becomes a private settle_apu in the bus code. machine_forget_derived replaces cpu_poll_forget, and the state loader calls it after copying the records in. Reset needs the same call, but probably from whatever drives reset rather than from ppu_reset, and I still need to check that. host_frame's declaration moves here from the PPU header. The sound catch-up now has a single meaning through machine_catch_up_apu: catch up the PPU first, then hand the APU a clock that excludes the extra idle lines. apu_clock_at clamps to 0 when the extra cycles are at least the cycle count. I am keeping callers out of the subtraction instead of letting each call site do it.

Tests should pin down three things. Enabling NMI during vblank still sets it pending at once. A state load clears the light poll and the hold, and leaves apu_owed at zero. The APU clock does not advance across "Remove slowdown" idle lines, including when a $4015 read falls inside them.